Projecting a stand recomputes the terms that depend only on scaled age, such as exponentials and powers of tau, on every derivative call. That happens even when an RK4 step evaluates at the same age again. Long projections should avoid this repeated work and give the same results.

Today project_stand advances the state with rk4_step and hands it stand_derivatives directly. Every call to stand_derivatives works out the age-only quantities from scratch. Depending on the model, these are an exp(-c tau) decay, one or several powers of tau, and an onset term. An RK4 step evaluates its system twice at the midpoint, and the next step starts at the age where the previous one ended. So the same age terms are computed more than once per age.

I'm splitting the model in two: age_terms(tau) returns an AgeTerms struct, and a stand_derivatives overload takes those terms along with x and dx. Each model defines its own AgeTerms. In project_stand, a small callable remembers the last tau and its terms. It only recomputes when tau differs. I start the cached tau as a quiet NaN, and write the test as !(tau == tau_), so the first call always computes. I'd rather do this than cache inside stand_derivatives itself, because that would add hidden shared state. rk4_step probably needs to accept a generic callable instead of a function pointer, and that still needs a look. The old stand_derivatives signature stays as it is. A test should check that projections give bit-identical results before and after the change.